The main window says nothing about whether DNS traffic is locked to the filter. When the lock is absent, a program with its own resolver can slip past blocking unnoticed. The window should show a short line saying whether DNS is locked or not, so the user knows how far the filter reaches.

WindowViewModel already exposes one-line status texts to QML, such as sitesDetail and keywordDetail. Each is a Q_PROPERTY that notifies on the shared changed signal and delegates its wording to a free function in the ui namespace, fed from the ProtectionSnapshot. Nothing in the snapshot or the view model describes the DNS lock. So I add a dnsLocked bool to ProtectionSnapshot, defaulting to false, and a ui::lockDetail(bool) that returns the Spanish text for each state. Then a lockDetail property on the view model, read-only and notified by changed, whose getter calls ui::lockDetail(snapshot().dnsLocked).

Keeping the strings in the ui helpers, as keywordDetail does, keeps wording out of the view model and lets it be tested alone. Whatever builds the snapshot probably still needs to fill dnsLocked from the packet filter's state, and QML has to bind the new property; both need a look. A test should pin both strings of lockDetail and check that the property follows the snapshot's flag.